On an 800 × 600 screen, the advanced view of the main window is narrower than the deck column and the inspector together need. The layout is then squeezed below its minimum and the inspector lands over the deck. The page should instead scroll sideways, as the guide already does, so that no widget hides another.

Today buildAdvanced makes a plain QWidget inside body_ and puts a QHBoxLayout on it, with margins of 22 on the sides and a spacing of 20 between the deck column and the inspector. Nothing gives this page room beyond the window. When the free area is narrower than the row's minimum width, the layout still fits its items into the width it has, and the inspector ends up on top of the deck. The guide already avoids this by scrolling, so I want the same behaviour here. I'll wrap the page in a PageScroll, turn the horizontal scroll bar on with ScrollBarAsNeeded, and hand the page over through setPage. The bridge watch on the page and showPlaying stay as they are. Shrinking the spacing or the margins would only move the point where the overlap starts, so scrolling is the better fix.

The page is no longer parented to body_ directly, so I need to check that whatever uses buildAdvanced's return value treats the scroll area as the page. A test should open the advanced layout on an 800 × 600 screen, walk every visible layout, and check that no two visible items' geometries intersect. It should also keep the existing checks that Tab reaches every control and that each one shows whole.